After pressing Cancel, the installer shows "Cancelling..." and stays on that screen, even after the job has stopped. Its Exit button also lets the user end the process while the rollback is still running, which can leave the plug-in folder half restored. The wanted behaviour is this. Cancelling waits without buttons and then shows a clear "Installation cancelled" screen that says nothing was changed. Closing the window cancels a running job and waits for it. The error screen shows the actual cause, and a long cause must wrap and scroll without covering Exit.

Today `cancellingScreen` draws the "Cancelling..." label, a spacer, a button row with `exitButton` and a small spacer, and nothing else. Unlike `installScreen`, it never asks `_installer.done()`, so it never switches away. The existing test, `CancellingStaysAfterTheJobStopped`, pins this down: it waits for the progress message "Installation cancelled" and still expects the cancelling screen. That leaves the user on a dead end. Worse, the only way out is Exit, and pressing it while the job is undoing its work ends the process in the middle of the rollback.

Both installing and cancelling should end the same way, so I want one helper, `showOutcomeWhenDone`, that both screens call first. When the installer is done it picks the next screen. A job that succeeded goes to `celebrate`, even if Cancel came too late to change anything, because the plug-in really is installed. A job that was cancelled goes to a new `cancelled` screen. Anything else goes to `error`. I drop Exit from the cancelling screen rather than keeping it and making it block. A button that freezes the window until the rollback ends gives less feedback than simply waiting on a screen that says what is happening. The new screen carries the bold heading "Installation cancelled", the line "Nothing on this computer was changed." and Exit.

Closing the window needs the same care, since the entry point destroys the window and then the view. I add `windowClosed()` on the view, which calls `_installer.cancel()`. Destroying the view then probably waits for the job through the installer's own teardown. I still need to check that the installer really joins its job in its destructor. A test can close the window while the job is held at `installCreating`, release the job, destroy the view, and check that no `Velliphon.vst3` is left in the target.

The error screen should also show the installer's `cause()` in the label font, between the bold message (for example "Failed to unpack plugin") and the advice paragraph. A failed rollback can produce a cause with many lines, each naming a file and the full path where its older version was moved aside. Two problems follow. First, the text can be taller than its cell, so I wrap the outcome's text in a frameless panel that scrolls inside the cell and keeps Exit in view. Second, the word wrapper probably breaks only at spaces, so one long path runs past the window's edge. For that I add `breakWideWords`. It only inserts line breaks: it breaks after a '/' or '\' where it can, and otherwise anywhere, so that every piece fits the width. It must never split a UTF-8 multibyte character, and text that already fits has to come back unchanged.

To test this, the fixture needs two new scenes. `cancelled` is held at the target lookup like `cancelling`. `errorNotRestored` places an older bundle with a `moduleinfo.json` in the target and adds a `beforeChange` hook. Once a ".old-" entry appears in the target, the hook fails every change, so neither the new file nor the old one can go back, and the cause then reports where the backup lies. The fixture also gains `releaseJob()` and `target()`. The scroll bar follows the previous frame's content, so the long-cause test draws a frame before it measures anything.

The tests should pin down the following. The cancelling screen persists over several frames while the job is held, with neither Exit nor Cancel shown. After release it reaches `cancelled`, the bold heading and the message appear, and no bundle is installed. On the error screen the cause sits strictly between the message and the advice. For the long cause, every label-font text ends within 500 - 16 and is clipped above Exit, and the backup path appears in full. `breakWideWords` preserves the text apart from added newlines, yields words no wider than the limit, starts a broken path with "/tmp/\n", and never begins a piece with a UTF-8 continuation byte.